Building with GCC sometimes gives a -Wmaybe-uninitialized warning where a dialog box is opened, and whether it appears depends on how the optimiser inlines the code. The build should be free of that warning, and opening boxes should keep working exactly as it does now.

Today `BoxSide::open` takes a whole `Dialog` variant by value and moves it into the optional `open_`. Most callers wrap their box in `Dialog{...}`, and in `open_dialog` a `Dialog next` is made first and then handed over. Moving a complete variant into the optional leaves GCC's optimiser guessing at the variant's unused bytes. Depending on inlining, it then warns about possibly uninitialised reads. So the fix is to build the box directly inside the optional, rather than to silence the warning or juggle inlining. I am making `open` a template on the box type, forwarding its arguments to `emplace` with `in_place_type`, and returning a reference to the new box.

That means every caller has to change. In `open_dialog` I visit `next` and open the held alternative by its decayed type. I have to check that `decay_t` names the exact variant alternative, or `std::get` will fail to compile. `close_dialog` reopens `dialog::Compare` with no arguments. The other sides switch the same way. A build with GCC at optimisation should show the warning gone, and the existing dialog behaviour tests should still pass.